The file-time sources and their tests are not formatted the way the project's formatter would lay them out. The problem spots are over-padded trailing comments in the known-dates test table, a long braced list of invalid SYSTEMTIME cases, the day and month name tables, and a few wrapped expressions in the conversion code. Every file should match the formatter's output exactly. Then a formatting check passes cleanly and later diffs show only real edits, not whitespace noise. Behavior must not change.

The code works. The trouble is layout. In the KnownDates test, the first two rows of the case table pad their comments out to a far column, which does not fit the rows around them. In InvalidFieldsAndValues, the range-for over an initializer list of Fields(...) calls uses one continuation style, and the formatter would choose another: break after the colon and repack the list at a shallower indent with more entries per line. The sibling source has the same kind of drift in kDayNames and kMonthNames, in the seconds computation in TimespecFromFileTime, and in the long validity condition in JoinSystemTime. All of these were probably hand-wrapped to a narrower width than the configured column limit.

I'll run the formatter over these files instead of re-wrapping by hand, so its output becomes the standard. The alternative would be to tune the formatter config to match the current hand layout. That would leave the rest of the codebase inconsistent, and it still needs a look whether other files drift the same way. Any edit here must be whitespace only. The set and order of invalid test cases stays exactly the same: the bad leap days, 31 April, month 13 and 0, day 0, year 1600, year 30828, and the out-of-range hour, minute, second and millisecond. The JoinSystemTime condition keeps the same comparisons, and the name tables keep the same entries in the same order.

No new test is needed. The existing FileTime tests should pass unchanged, and that is how I confirm nothing semantic moved. Running the formatter in check mode afterward should report no differences for these files.